Everything in the library sits in one flat `vt` namespace, and the naming is mixed: some free functions start with a capital letter (CurveCatalogue, OpenWellfile, CreateWellfile, FreeNumber) and others with a lowercase one. The well-file code should sit in its own sub-namespace, and all free functions should use lowerCamelCase so call sites read the same way.

This file defines the curve catalogue: a function-local static array of extensions such as ".ROP" and ".GAS", plus catalogueIndex, which does a case-insensitive search over it and returns -1 when nothing matches. Both live in `vt`, and the accessor is spelled CurveCatalogue, which doesn't match catalogueIndex right beside it. I'm moving the body into `vt::wellfile` and renaming the accessor to curveCatalogue. The lookup logic stays exactly as it is.

The declaration in wellfile/file_names.h has to change the same way, or the definitions won't match it. Every caller needs updating too, and there are several: the curve-file creation and extension code, the shift code (now in `vt::curves`), the export code, the tests and the benchmarks. Code outside `vt::wellfile` will probably need qualification or using-declarations, and I still need to check how each of those files handles that. I'm not leaving a forwarding alias under the old name. A clean break means the compiler catches every caller I miss. The existing tests, for example the one that checks the .dbases text built from catalogue entries 0 and 2, should pass unchanged once they use the new spelling. That confirms the rename changes no behaviour.